When sending a range of pages by e-mail, the job attaches whatever file each image's path names, even if it is not an image. It also sends to whatever the recipient formulas produce from index values. Only real pages should go out. Recipients that are not usable addresses should stop the job before anything is sent, with a message of their own rather than the general error.

Today `Run` starts from `kSuccess` and fills `Images` with every non-empty path returned by `m_pfnGetImagePath`. The recipients come from formulas filled with index values and are used as they come. A path naming a text file therefore gets attached, or combined, as is. A code of -2 has no case in `GetErrorKey`, so it probably falls through to the general message. I decide by decoding rather than by file extension, because a path can name anything. First I read the image info and reject pages over `CIBSImage::kMostPixels`, so an oversized page is never fully decoded. Then I load the first page and require nonzero width and height, which also rejects an empty .tif.

For recipients, I check them first. A failure gives a new `kBadRecipient` code with its own message key, and in that case the log is not opened. `AreRecipientsUsable` still needs a look to confirm that it exists and what it accepts. A range that holds only undecodable files ends in `kFileOperation` and sends nothing. The `Images` comment should state the filter. Tests should cover a mixed range of a text file, a G4 page and an empty tif under both combine settings. Only the G4 page should go out, and no raw mail may contain the text. A range of only the text file should fail in both modes with no mail sent. The result table should map -2 to the recipient key.